The resource bench that measures the time and peak memory of import jobs does not cover the hostile inputs that imports have recently been hardened against. These are black-and-white TIFF pages tagged with a very low resolution, a FIFO or a link to /dev/zero given as a file to copy, a long PDF whose first page is a huge drawing stream, and a PDF whose page tree loops. They should be measured alongside the existing jobs, and each should show promptly as passed or failed. It should also be possible to run only the jobs whose name matches a given text, instead of the whole long bench.

Today every job goes through `measure`, which runs the work under `peakmemory::Measure` with an 8 GiB ceiling and a fixed 600-second hang guard. It prints the job name, the elapsed time and the memory growth, and marks the line "(failed)" unless the child exits with code 0. `main` runs every job in sequence, including very long ones such as the 100,000-page TIFF. Rerunning one case means running all of them.

I am adding three groups of cases that match the fixes made elsewhere. The first is low-resolution tags. I write G4, 1-bit white pages of 2000 or 3000 pixels a side with `imaging::TiffWriter::writeAll`, tag them at 1, 12, 20 or 30 dpi, and import them at 300 dpi through `TQynVoodooTifToTifConverter`. Success means the returned page count equals the number of pages written, so a blow-up in memory or time shows in the numbers and a wrong count shows as "(failed)".

The second group is files that are not files. I create a FIFO named Tube.pdf with `mkfifo` and a link named Zero.docx pointing at /dev/zero, then call `TDurableFile::Copy` on each. Here the expected outcome is refusal, so a falsy result returns 0 and a successful copy returns 1. I remove the copy target after each case. A FIFO nobody writes to can block the open indefinitely, so a 600-second guard would waste ten minutes showing a regression. That is why `measure` gets a hang-guard parameter that defaults to 600 and keeps every existing call unchanged, and these two cases use 10 seconds. The job name is built at run time, so I keep its `QByteArray` alive for the whole call.

The third group is long Ghostscript jobs. The first case renders a 150-page PDF whose first page carries 1 GiB of drawing operators. The second renders a 3,000-page PDF whose page tree loops, so qpdf cannot count the pages and the converter falls back to one Ghostscript run per page. Both are expected to be refused, so a return of 0 pages counts as success. The looped case gets a 300-second guard, which still bounds the bench if the per-run limits of the one-run-a-page path regress. The converter tests for these paths expect the refusal to be reported as too costly, and the bench should agree with them: refusal is the passing outcome.

To rerun just these cases, `main` takes an optional first argument. It is stored in a file-level `gOnly`, and `measure` returns at once when the job name does not contain it. A simple substring on the names avoids any new flag parsing. One consequence is that fixtures are still generated for jobs that are filtered out. The lowResolutionTags and longGhostscriptJobs helpers, for example, write their files before calling `measure`. That costs a little setup time, but it keeps the filter inside `measure` and out of every caller, which I prefer. The new groups run after the existing jobs and before the 100,000-page one, all in the same temporary directory.

The behaviour itself is pinned by the unit tests: DurableFile refusing non-regular sources and leaving no temporary file, the converter ending a run within a hostile page's own bound, and stopping the one-run-a-page path at its limits. This program only measures. What it must show is a clean line for each new job, with no "(failed)", within its guard. I still need to check that `scanningtest::contentStreamBombPdf` and `loopedPageTreePdf` are reachable from the bench's support headers, and that `sys/stat.h` is the only extra include `mkfifo` needs.